When a serial port fails to open, the caller only learns that it failed. The user never finds out whether the COM number has no device mapped to it, whether the device is missing, whether another program holds it, whether their account lacks permission, whether the path is not a serial device at all, or whether the baud rate was refused. The open path should report why it failed, so that the application can show an actionable message. A related problem: closing a port should not have to wait while its background workers run out a blocking wait's timeout.

Today `CnComm` reports an open as a plain bool, and the failing steps are lumped together. `Open` rejects an out-of-range port number silently. `OpenHandle` returns false for an empty device path, for a failed `::open`, and for either a non-tty descriptor or a lost `flock` in one combined check. `OpenDevice` treats `ApplyLineSettings` and `SetupPort` as a single failure. Once the call returns, the errno is gone and the cause cannot be recovered.

I want the object to keep the last open's failure, exposed through `LastOpenFailure()`. `OpenDevice` resets it to unknown at the start, each failing step fills it in, and a successful open clears it. I split the tty test from the lock so that "not a terminal" is separate from "in use". A `flock` refusal arrives as EWOULDBLOCK and EBUSY comes from another program's TIOCEXCL, and both map to in-use. A failed `StartWorkers` has no errno of its own, so I record EAGAIN. `OpenHandle` is virtual, so overrides need a protected `SetOpenFailure` to record their reason rather than leave it unknown. A mutable member is simpler than changing every bool signature. `PortOpener` gains a reason-carrying open whose default reports unknown, so existing openers keep working. The probe opens ports from several threads at once, so the message text must use `strerror_r`.

For stopping, I add an eventfd, `stopFd_`, that `InitObjects` creates and `FreeObjects` closes. `StopWorkers` should signal it while it waits. `PollUnlessStopped` adds it to a worker's poll and returns false when it fires. A poll that fails with EINTR is not treated as a stop. `StopFdForThisThread` hands the descriptor only to worker threads, because a `Read` or `Write` on the caller's own thread must not be cut short by a stop. I still need to check that `StopWorkers` drains the eventfd after joining, so that the next workers do not see a stale stop.

Tests should cover each failure kind: a bad number, an unmapped number, a missing path, a regular file (not a terminal), a port already locked, and a rejected baud. They should also check that a later successful open resets the failure to unknown. Another test should show that closing with long timeouts returns promptly, and that a poll on a non-worker thread ignores the stop.